Today the manager's search has nothing prepared until the manager window opens. If the user opens the manager and types a word right away, the first search has to read and convert the text of every note, and with thousands of notes that is a noticeable wait. The search text should already be ready whenever the manager is opened. That means the program should prepare it quietly in the background from start-up on, without delaying the notes coming up on screen or stalling the UI. It should also keep up when another program changes the tables.

Right now the main controller owns the check timer, the wake timer and the initialize timer. Nothing in it touches the search. The only preparation happens inside the manager window, where a zero-interval timer calls the store's prepareSearch with a note-count budget. So a search typed right after the manager opens still waits on unread text. I want the controller to drive the preparation through the NoteStore, which is gaining a prepareSearch(budgetMs) that returns true once nothing is left. The budget is in milliseconds rather than notes, because note sizes vary and only time keeps the event loop responsive.

I'll add a timer_search_ connected to a prepareSearch slot. It starts with interval 0 in timerInitialize, after the check and wake timers are started and started_ is set, so the showing notes come up first. Each tick runs a kSearchSliceMs (3 ms) slice. While work remains the interval stays 0. Once a slice reports done, the interval becomes kSearchWatchMs (2000 ms), which only polls the table stamps for another program's changes. Having one timer switch between two intervals avoids a second watch timer. A search_prepared_ flag makes the first completion call reportStartup("search") once and never again, even after later changes reset the index. The slot returns early after shut_down_, and shutdown() stops the timer alongside the others.

A searchTimer() accessor lets tests check that the timer isn't running before start-up, is running afterward, and is stopped after shutdown. It also lets them check the interval flips once the store reports done. The benchmark should time slices of the same size the program uses.